Tests can drive the program only through scripted scenarios. They cannot run its actual command line against simulated drives the way tarvo-sim cli does. That leaves several things untested: what it prints to standard output and standard error, its exit status, how it answers a person at a terminal, its live progress on a terminal stderr, and restart requests.

Today the test helper header offers only RunScenario. It takes drives JSON and a script, and returns a Transcript of trace events plus a status. The real entry point is now getting terminal services: whether it can ask, a way to read an answer from stdin, and whether stderr gets live progress. It is also getting --update. So tests need a way to run `tarvo ARGS` with these services simulated. They also need to capture both output streams and count restart requests.

I'll add a setup struct. It holds the list of answers, a terminal flag, liveProgress, and an Interpose. It returns out, err, the transcript and restartRequests. Non-empty answers should imply a terminal, so a test doesn't have to set both. When the answers run out, reading yields no answer, like end of input. Each answer is echoed into err the way a terminal would, so err reads naturally. The implementation should mirror RunScenario: collect trace lines through a context sink, then call the simulator's command-line scenario. Tests should pin down the exit status, prompts and echoed answers in err, and restart counts.